The account glue-thread test that checks a sign-in during a hung account check never blocks the UI thread leans on a 60-second watchdog thread. It releases the server's held answer and then asks whether it had to fire. When the code is broken, the test sits for a minute before it reports. Its verdict also rests on a timing race rather than on direct evidence. I want the test to show from observable state that the check is still in flight after the commands return, without a timer thread. That keeps the suite fast, deterministic and honest about what it proves.

Today the test starts an account check whose answer the test server holds, and waits until `heldCount()` is 1. It then arms `ReleaseLater`, a helper with its own thread, mutex and condition variable, which calls `server.releaseHeld()` after 60 seconds unless cancelled. After the `signIn` and `ready` commands it asserts that the watchdog has not fired, then cancels it. The reasoning behind this is that a command waiting on the account thread could only return once the held answer was let go. So a fired watchdog would mean a command had waited.

The cost is clear. In the failing case the test burns the full 60 seconds before it reports, and the helper adds a lot of threading machinery for one assertion. It also proves less than it seems to. "The watchdog did not fire" really means the commands returned in under a minute. That is a timing claim, not proof that the check was still outstanding when they did.

I would rather observe the check's own connection. A check can end in only two ways: the server sends the held answer, or the HTTP client gives up and closes its socket. `heldCount()` already rules out the first. For the second, this process holds both ends of a loopback connection, so on Linux I can read `/proc/self/net/tcp` and look for the client-side row. Its local address is 127.0.0.1 at the check's client port, its remote address is 127.0.0.1 at `server.port()`, and its state is `01`, which means ESTABLISHED. If that row is still there after both commands return, the check was still alive throughout. A waiting command would then have had nothing to wake it.

To find the client port, I need the test server's request log to record the peer port of each request. I then pick the entry whose path is `/api/account/me`. That part of the test server probably needs a small addition and still needs a look. The test asserts the port is nonzero and that the connection is visible before the commands run, so a parsing mistake fails loudly instead of passing by accident.

The edge cases sit in the format of the proc file. Addresses there are hex in host byte order, so 127.0.0.1 reads `0100007F` on little-endian machines, and ports are four uppercase hex digits, hence `%04X`. The first line is a header and has to be skipped. Since both endpoints live in this process, the server-side row appears as well, with local and remote swapped. Matching on direction avoids confusing the two. The check is Linux- and IPv4-only, which fits a loopback test server. If a command does wait in the broken case, the test now hangs until the client's own timeout closes the socket, and then fails on the connection check with a clear message.

The test should pin down several facts after the commands: exactly one answer is still held, the check's connection is still ESTABLISHED, the app state reports the account as busy, and no `/api/account/signin` request has been made yet. Once all of that is in place, the timer includes and the `ReleaseLater` class can go entirely, replaced by the stream-parsing headers.